Scripts hold handles to report components, pipelines and the font objects of text items. Today those handles are dropped only when a layout's modules are torn down. A component the engine destroys earlier can leave a script holding a dangling pointer. Script handles should be released whenever the underlying report object goes away, whether the layout ends or the engine destroys the object during a run.

Today the header declares qsReportFont and qsForgetFont. The bridge file keeps a global hash from component to ReportFontObject under a mutex. The ReportModules destructor walks the components it noted, calling TqsObjectTable::removePointer and qsForgetFont on each, and then removePointer for each pipeline. Nothing reacts when the engine deletes a component mid-run, so table entries and cached fonts can outlive their item. I am moving this bookkeeping into a separate report-objects unit. That unit registers objects through qsReportObject and drops them through qsForgetReportObject. TqlComponent's destructor calls notifyObjectGone, so the engine's own deletions reach it too. The font declarations, the forward declarations of TqlCustomText and TqsFontObject, and the QHash/QMutex includes all leave this header and the bridge file.

The ReportModules destructor still has to use only the pointers it noted, because the report may already be gone. Forgetting an object twice, once from the destructor and once at layout teardown, must do no harm. Tests should check that deleting a text item during a run clears both its handle and its font object. They should also check that tearing down the layout after the report is destroyed does not touch freed memory.